Fetching markup from the server for review, and exporting a review to render it as HTML, both hold the whole export reply in memory as one string. Only after that are the review lines parsed out of it. For a large branch this means the reply is held twice: once as the raw body and once as the line buffer. It also means nothing is split until the transfer ends. The reply should be split into review lines as it arrives and never be held whole. Line-splitting behaviour and error reporting should stay as they are today.

Today GetMarkupFromServer calls ExportBody. That fills a std::string through a string writer, wraps the string in a memory reader, and hands it to LoadReviewLines. LoadReviewLines then runs formats::ReadReviewLines over the reader. RenderAsHTML does the same thing: body, memory reader, ReadReviewLines. ExportBody has a comment that justifies holding the reply whole, on the grounds that it is small next to what the engine does with it. That doesn't hold for big exports, because the text is copied once into the body and again into the line buffer. The reading code also already works on pieces, so it has no need for the whole body at once.

The line splitter now becomes a ReviewLinesBuilder that accepts input pieces through Append. That means RawPOST can write straight into it. I'll add a small ByteWriter adapter, LinesWriter, whose Write forwards each chunk to Append and whose Close does nothing. ExportLines then runs the POST into that writer and returns builder.Finish(std::nullopt). A transport failure propagates through RV_TRY as the Result's error. A line over the limit does not come back as the Result's error: it shows up as the lines' read_error, because the builder keeps taking input after a failure and drops it. I prefer this to stopping the transfer early. Returning an error from Write would turn an oversize line into a transport error, and the callers would then word it as an export failure rather than letting LoadReviewLines treat it as a read failure, the way file loading does.

To make this fit, LoadReviewLines will take a const formats::ReviewLines& instead of a ByteReader and size hint. ReadMarkupFile will do the reading itself, passing PlainFileSize(file) to ReadReviewLines, so file loading keeps working. GetMarkupFromServer will keep wrapping transport errors with "Cannot export markup" and will pass BadLine::kKeep as before. RenderAsHTML will switch to ExportLines and move the result into lines. ExportBody stays for any other callers. Its comment about holding the reply whole no longer reflects the preferred path, so I'll drop it. The header needs the formats/review_file.h include for the return type. Chunk boundaries can fall anywhere, including between a carriage return and its line feed or in the middle of a line. The builder has to carry that state between calls.

For tests, the important property is that lines built by Append, in arbitrary piece sizes, match the Scanner's lines exactly. That includes the '\n' after each line end and no read_error. The existing piecewise-reader test should check both ReadReviewLines and the appended builder against the same expected output, with the appended pieces laid out differently from the reader's pieces.